When the read-wave dialog lists what a generator has stored, or reads a wave from it, the program freezes with no sign of life. The pointer stays an arrow, and the window may be left half drawn. These waits should show the busy cursor, so users know the program is working and has not hung.

In this dialog, QueryStoredList talks to the chosen device over raw USB or VISA and fills the list. OnRead calls CInstrumentLink::ReadWaveFromGenerator. Both block the UI thread and give no feedback. A CWaitCursor class is coming in the cursors header. It counts nested waits, repaints pending windows when a wait begins, and uses a normal pointer for modal boxes opened during a wait. So I only need to scope one around the slow calls here. In QueryStoredList I can place it right after the early return for no device, so it covers the whole query.

In OnRead, ReadWaveFromGenerator reports its own failures, probably through a message box. The ModalPointer handling already shows an arrow there. Even so, I want the wait to end before viClose, CreateReadWave and opening the wave view, so I keep the result in a bool inside its own block. A test should check that the override cursor is active during the read, that it is restored afterwards on both success and failure, and that nested waits restore it only once.